Several places walk SPIR-V access chains through their types with their own copies of the same loop: the constant-index checker and the GLSL, CU and MSL access renderers. The copies already differ in small ways, such as which constants count as constant and how bad struct indices are handled. The checker should judge a chain exactly the way the renderers read it, keeping its existing "past the end" error message.

Today check_constant_indices starts from the target type of it[3] and steps through indices from `first` to `last`. `first` is 5 for OpVectorInsertDynamic and 4 otherwise. `last` covers the whole instruction for OpAccessChain and OpInBoundsAccessChain, and is a single index otherwise. For vectors and matrices it takes the length from type[3]. For arrays it takes the length from the length constant, but only when that constant is an OpConstant. A constant index at or beyond the length is logged, and the walk stops. Structs need a constant member index within the type's size, vectors, matrices and arrays step to type[2], and any other type ends the walk. Unlike the renderers, this copy also counts OpSpecConstant as constant. That drift is the real problem, because every fix has to be made in four places.

Since the renderers are moving to resolve_chain and resolve_indices, which fill a ChainPath of typed steps, I want the checker to call resolve_indices(type[1], it, first, last, path). It then only needs to scan for a step marked past_end and report that step's value with the same message. I add an early `continue` when the target type is missing. I have to make sure the shared resolver still treats OpSpecConstant indices as constant for the length check. It must also stay bounded by the instruction size and stop at non-constant struct indices rather than reading type[index + 2]. Tests should cover:
- an out-of-range constant index into a vector, a matrix and a fixed-length array;
- no report for dynamic indices or arrays whose length is not an OpConstant;
- the single-index case of OpVectorInsertDynamic.